Importing a bank from a zip archive writes whatever files the archive holds under the preset names, without checking that each one is a preset the product can actually read. A bank with an unreadable preset, or one too big for the memory left, should be refused as a whole, with the reason given, and nothing written. Without this, a bad archive leaves broken presets in the user's banks that only fail later, when loaded. The existing tests, including the browser's import-conflict test, must keep covering replace and keep-both using presets the product reads.

The browser test for importing over existing presets builds its archive from a folder where "Deep Sub.808Preset" holds the bare word "incoming", while "New.808Preset" holds presetText. It then checks three things: keep-both leaves the user's file alone and writes the incoming one as "Deep Sub (2)"; Replace overwrites "Deep Sub"; and the final preset list is right. The first two of these compare file contents against the literal "incoming". Once import reads every preset and refuses a bank that has an unreadable one, this archive is refused whole. The test would then time out waiting for "Deep Sub (2)" to appear, even though the behaviour it means to check is fine.

The content has to stay a real preset and still differ from the user's own file, because the "the user's preset is kept" check only means something if the two differ. So I am not reusing presetText, which already fills "New". Instead I write a minimal PluginState element with a preset attribute set to "incoming". It is a single line, so replaceWithText has no line endings to rewrite, and the export-then-import round trip should hand back the same bytes. I keep that text in one local string, incomingText, and compare against it everywhere the literal appeared: after keep-both, in the runMessagesUntil condition after Replace, and in the final check on "Deep Sub (2)". That keeps the setup and the expectations from drifting apart.

The same problem runs through the other suites. The zip tests write plain strings like "deep v1" as preset bodies, so they probably get a small helper that wraps a marker in a full preset document. The full-disk test writes random noise as a preset of fixed size, so it needs a preset padded to an exact byte count instead. The cost-measuring code in the document-limits test moves into a shared support header, so the zip tests can measure import cost too. And an allocation-limit test should show that a bank whose preset does not fit in memory is refused with its reason, throws nothing, and imports once memory is back.

In this test, the dialog wording, the preset ordering "Deep Sub|Deep Sub (2)|New" and the modal count all stay as they are. Only the incoming preset's content changes.